The reader test that switches to live mode and back waits only five seconds for a live frame. The first live frame of a process now has to draw the scene's room for each camera, which takes seconds in a sanitizer build on a busy machine. The test should use the same generous shared wait as the other live tests, so it stops failing spuriously.

Today SwitchingToLiveAndBackDeliversOnlyQueuedFramesInScriptedMode calls rt2::setScripted(false) and then waits on the waitable with a hard-coded 5000 ms, failing with "no live frame arrived" if nothing comes. Live frames now show a rendered scene, and the first one in a process draws the room for every camera. Under a sanitizer on a loaded machine that first render can take longer than five seconds, so the wait is the weak point, not the runtime.

The shared fixture header is gaining kLiveFrameDeadlineMs (30000), and the live tests are switching to it. I use that same constant here instead of a different literal, so every live wait has one deadline that can be tuned in one place. A longer deadline costs nothing when things work, because WaitForSingleObject returns as soon as the frame arrives. The later zero-timeout check that the handle follows the queue after switching back to scripted mode stays as it is. It must stay at 0 because it asserts WAIT_TIMEOUT.